Today the program assumes its data, such as the pictures and plug-ins, sits beside the executable, and it places its library there whenever it can write to that folder. That works from a build folder but breaks a proper install under a prefix. Running as root makes it worse, because the library then lands among the program's binaries. The program should work out whether it runs from a build folder or from an installed prefix. Installed, it should look below the prefix's share/ and lib/ folders and never keep its library beside the executable.

Right now, where the library goes is decided from QCoreApplication::applicationDirPath() together with the AppDataLocation path. libraryfile::choosePath is handed the executable's folder first, so any writable binary folder wins. That is fine in a build tree and wrong after installation. The same "beside the executable" assumption probably holds for the other data and module lookups. Those still need a look to see which ones should follow the new layout.

I want a single place that answers the question "where are my files?" for a given executable folder. It returns whether the program is installed, a data folder and a modules folder. The rule is: if <prefix>/share/melodara-player exists as a directory, the program is installed, data is that folder and modules is <prefix>/lib/melodara-player. Otherwise both point at the executable's folder. I'm choosing a filesystem check over a compile-time install flag because the same binary can be run from the build tree or from the prefix. The check has to look for a directory, not just any path, so a stray file with that name doesn't count as an install. With that in place, ADO_Connector::defaultPath passes an empty path when installed, so choosePath falls back to AppDataLocation.

The test builds a temporary prefix with a bin folder and runs three cases. In the first, share/melodara-player is absent. In the second, it is a directory. In the third, it is a regular file. For each case the test checks the installed flag and both folders against the prefix. The picture-writing tool also gains an optional icon-theme folder so the install can ship icons.